The CSV reader's sources disagree on formatting. Some small switch statements put every case label, statement and break on its own line. Some calls and lambdas are wrapped at a narrow width. Other code around them uses a different layout. This makes the code harder to scan, and reformatting by hand causes noisy diffs. I want the CSV sources, including the test helpers that print and rebuild tokens, brought to one consistent layout with a wider line limit and short cases kept on one line. Behaviour must stay exactly the same.

In this test helper file, shown(text) escapes newline, carriage return, tab and single quote inside a switch, and every case body spreads across two or three lines. shown(token) prefixes strings with "s", integers with "i" and everything else with "d". linesOf(table) rebuilds a FileCSV from a CSVTokenTable by switching on kind: EMPTY, TEXT, INTEGER and REAL. Each case is one emplace_back plus a break, but the break is split onto its own line. None of this is wrong. It is only verbose, and it differs from how I want short switches to look across the project.

The cleanup is a formatting pass. Each short case is collapsed onto a single line, and the line limit is widened so that wrapped calls such as the CSVLineAnalysis::extract signature, the checkCoherency all_of, the header lambda in CSVExtractor::buildFrame and the DataFrameViewFactory::allocate call fit on one line or break at operators. Longer cases stay multi-line, for example the ternary in determineDataTypeInLine and the INTEGER branch in buildFrame. A per-file tweak would drift again, so this is probably best driven by the formatter configuration and applied to the whole CSV set at once: the extractor, the token table, the line analysis and these test helpers.

I have to keep every token the same. The default in shown(text) has no break, and that stays as it is. The static_cast<int32_t> in the INTEGER branch stays. The typeOfKind REAL case still breaks through to the DOUBLE return. No new test is needed. The existing CSV tests that use shown and linesOf should pass unchanged, which confirms that the reformatting changed nothing.